A renderer that gets started a second time should come up as a clean, working renderer. It needs a new device, its built-in shaders registered once and not twice, and a device check that passes. Nothing pins this down today, so a leak or a duplicate could slip back in unnoticed.

RenderDX9::InitRender already tries to start from nothing. It calls ReleaseBuiltinShaders and ReleaseResources first. Then it walks an initializer list of backBuffer, device and d3d, each reinterpret_cast to IUnknown**, releasing and nulling each one. The same release-and-null pattern is written out again by hand in PrepareBackBuffer and LostDevice. The destructor releases the three objects without nulling them. The cast-based loop is the odd one out: it hides the real types and is easy to get wrong when a member is added. I want one small typed helper, SafeRelease, that releases the object and nulls the pointer. I'll use it in the destructor, InitRender, PrepareBackBuffer and LostDevice.

The behaviour a restart must keep deserves a test in the RenderDX9Init fixture. The test initialises the renderer twice with the same window and param, and both calls must return GE_OK. After the second call, GetDevice must be non-null and differ from the first device. GetShaders must hold exactly three entries, the built-in programs once, which catches a missed ReleaseBuiltinShaders. CheckDevice must still succeed. Comparing against the old pointer is only a value comparison and never dereferences it.